The resume places for paged exports are process-wide globals, one set per family. The tables, accelerators and care bits are moving into a single replica structure, but these places still live outside it. That means a second replica, or a reset of the replica, would not carry or clear them along with the index they point into. The places for each family should belong to the replica, next to the tables whose nodes they reference. The walk helpers should find the chained index through the replica too, and not through per-family table accessors that are going away. The behaviour of resuming an export should stay as it is.

Today this file keeps a variable-template global, gResumePlaces<Fam>. Each instance is a ResumePlaces<Fam> with up to kResumePlaces places. A place holds a cursor record, the node where the walk goes on (null for the table's end) and a use stamp. There is also a count and a clock. successor<Fam> reaches the family's hash table through Fam::table(). resumePlaceOf, resumeRemember, resumeOnRemove and resumeForget all go straight to the global.

The family structs are losing their index members. Fam4 and Fam6 now derive from Addr4Key and Addr6Key, and table(), accel(), Node-related hashing and kName are dropped from them. Other code already reads gReplica, for example gReplica.careBits in sameRecord. So Fam::table() will no longer compile here. The resume places also hold raw node pointers into that table, so keeping them as a separate global makes no sense once the table belongs to the replica.

I will make the replica own the places: gReplica.resume4 and gReplica.resume6. A small resumePlacesOf<Fam>() picks the right one with if constexpr on std::is_same_v<Fam, Fam4>, so I need the type_traits include. I could give the family structs an accessor instead. But the families are being cut down to key definitions plus family-only details, and replica state belongs in the replica. A local dispatch keeps that split. successor uses chainOf<Fam>() for the chained index. The place type becomes ResumePlaces<Info, Node>, defined with the replica and templated on the record and node types rather than the family. I add an alias, ResumePlace<Fam>, so the signatures stay readable. kResumePlaces and its comment move out of this file as well. The code still uses them, so they have to be defined wherever the replica is declared, and that needs a check.

The logic itself does not change. resumePlaceOf still compares whole cursor records with memcmp. resumeRemember still reuses a matching place or takes a free one, and resumeOnRemove still returns early when count is 0 and moves any place sitting on the removed node to its successor. resumeForget still zeroes count. I should confirm that the replica starts with count and clock at zero, as the old default member initialisers did. It is also worth checking whether setting up a fresh replica now resets the places. That would be a real gain, because stale node pointers cannot outlive the table they point into.

Outside this file, the replica header has to declare resume4 and resume6 along with the templated ResumePlaces and kResumePlaces. Any other user of gResumePlaces must switch over, so that needs a grep.

Tests should cover a few things. A paged export resumes at the right node. Removing the remembered node moves the resume point to its successor, or to the end when it was last. Emptying the table forgets every place. IPv4 and IPv6 places stay independent. Once more than kResumePlaces cursors are remembered, the oldest place is the one reused.